Text today only really works with the built-in default font. Layout uses a fixed 30-unit scale rather than the font's own metrics, so a font made for another size lays out wrongly. A string also holds a bare pointer to its font, so a font that goes away or loads a new face leaves the string dangling or showing stale layout. Text should measure with whichever font it uses, scale exactly with size, and stay valid while the font changes or is released.

At present String stores a const Font* and hands out a const Font& from GetFont, and its layout takes every length other than glyph metrics as size over a fixed 30, the size the 1.x default font was built for. The cached layout is reused whenever its valid flag is set, so it never notices when the font beneath it has changed. Once fonts can be loaded at their own character size and can swap in a new face, those assumptions break. Layout has to measure each character at the face's character size and scale by size over it, which makes positions and rectangles scale exactly with size. A font without a face reports size 0, so there the unit should fall back to the default character size. The string must also keep the font's state alive, so it should hold a shared_ptr<const Font> obtained through Font::Share.

Switching to a shared handle changes GetFont's return type, so callers and tests that compared addresses need to compare faces instead. I also want the layout to remember the face it was built with, and to rebuild whenever font_->GetFace() returns a different one, rather than trusting only the valid flag. The header comment should now describe the per-character metrics, the line break and vertical tab rules, and that a string keeps its font's state alive. Tests should check that a default string shares the default font's face, and that layout stays correct after the font loads another face.